The rule that yellow-area text fields only display while green-area fields accept typing is written out separately in two places that build fields. Each keeps its own branch and its own copy of the display/entry choice. The rule should live in one place so the builders cannot drift apart.

Right now buildFields picks the widget itself. It casts builder.displayCell for Area::Yellow and calls builder.entryCell otherwise, with a comment that nobody types into the yellow area. buildRow repeats the same split with its own if/else on isTextField and Area::Yellow. Both files include display_cell.h and entry_cell.h only to make that choice. Inside FormBuilder, entryCell and displayCell are also near copies: construct, place, set the alignment, set the accessible name.

I'll give FormBuilder one method that takes the Area and returns a QWidget*. It makes the yellow/green decision there, and both callers use it. I'll also fold the two cell constructors into one private template so the shared setup exists once. I'm keeping entryCell and displayCell public, since other code probably still calls them; that needs a check. Afterwards both builders can drop the two cell headers. In buildRow, the non-text fields still go to button, and bold still comes from place.yellowBold. A test should check that yellow text fields come out as DisplayCell and green ones as EntryCell. It should also confirm that the accessible name and alignment still get set.